The folder-creation page header is one large class that mixes its controls with all the state it keeps between runs. That state should live in its own shared part so the run, simulation and undo code can use it without the whole widget. The main window's reset code has to keep working after that move.

In PutPagesIntoEmptyState the main window clears each page's structure file-size map by reaching into a page-prefixed member: Page03->Vol03StructureFileSizes and Page04->Vol04StructureFileSizes. The Vol03Page header is being reshaped so that it inherits its between-run state from Vol03State, declared in the creation engine header. Its own public section now holds control handlers and helpers such as Vol03SetDestFolder and Vol03AddStructure. Vol03StructureFileSizes no longer exists as a page member. The field is called StructureFileSizes there, so the call here has to follow that name.

Page04 also moves to StructureFileSizes. I am inferring that it gets the same kind of state split, and its header still needs checking. The rest of this function is untouched: the counter resets, the disabled controls, and the start and end edits reset to "1". The only change is the member name, so clear() still empties the same kind of map. A build is the main check. A reset test should confirm that both maps are empty after PutPagesIntoEmptyState.